The test suites each build field descriptors with their own small helper, and the helpers disagree. In the data-file tests the optional arguments run sub-type then length. In the structure-validation tests they run length then sub-type. The fuzz harness spells every field out with designated initializers. A call such as a wide string of 4 or a memo reads differently in each file, and mixing up the two trailing numbers compiles without complaint. I want one shared, readable way to describe fields (and indexes) across the tests, so each type is named rather than encoded as type, sub-type and length numbers.

In this test file, a local `Field` helper takes the number, the name, the engine type, and then an optional sub-type and an optional length, in that order. So a fixed-char string of 6 is `Field(2, "Fixed", kTypeString, kSubTypeFixedChar, 6)` and a memo is `Field(3, "Notes", kTypeBlob, kSubTypeMemo)`. The structure-validation tests have their own `Field` with the last two parameters swapped, length first. Both are `std::uint8_t`/`std::uint16_t` integers, so passing them in the wrong order is a silent mistake, not a compile error. The fuzz harness avoids the helper altogether and writes out `FieldDescriptor{...}` with designated initializers, and a round-trip test pulls a `Field` from the testing namespace. Four spellings of the same idea make the suites hard to compare and easy to get wrong.

The fix I want is a single named builder in a shared support header, `tests/support/definitions.h`, exposed as `testing::FieldDef`. It takes the number and name, then a method that names the type: `String(n)`, `FixedChar(n)`, `WideString(n)`, `Integer()`, `Memo()`, `Blob()`, `Bcd()`, `Date()` and so on. The type and sub-type pairing then lives in one place. The call site says "wide string of 4" instead of three numeric arguments. I could have just unified the argument order of the two `Field` helpers and shared one. But that keeps the positional integers that caused the confusion, and it doesn't help the fuzz code, which needs currency, graphic, auto-inc and var-bytes. A per-type method covers all of them readably. Indexes get the same treatment, which is why `IndexDef` sits alongside it for the fuzz harness.

In this file I drop the local helper, add the include and a `using testing::FieldDef`, and rewrite `PeopleFields`, the record-encoding test, the wide-string test and the structure-limits loops. The two one-line loops in `StructureLimits` become braced bodies.

The edge cases are about keeping the resulting descriptors identical. Some fields are adjusted after construction: `fields[2].CharCase = 2`, `fields[7].DeclaredDecimals = 2`, and `fields[1].CharCase = 2` in the wide-string test. These assignments index into the vector, so the order and count of elements must stay exactly as before. The builder's result must also convert to a plain `FieldDescriptor`, because it goes into brace-initialized vectors, `push_back`, and assignment to an existing element. Each method has to reproduce the old encoding precisely:
- `Memo()` is a blob with the memo sub-type.
- `FixedChar(6)` is a string with the fixed-char sub-type and length 6.
- `WideString(4)` carries the wide-string sub-type.
- `Blob()` leaves the sub-type at zero.
- Types with no length leave `DeclaredLength` at zero.

Any drift would change record layouts and break the byte-level assertions.

Other suites need the same migration: the structure-validation tests, the fuzz sample-table writer and the table round-trip test. The shared `Field` in the testing namespace that the round-trip test used can probably go once nothing refers to it. I still need to check whether other callers remain before removing it.

No new test is needed for this file. The existing assertions are the check. The record-image bytes in `ValueEncodingsInARecordImage`, the UTF-16 units in the wide-string test, and the `STRATA_BLOBLIMIT` result from `StructureLimits` must all stay unchanged, which shows that the builder produces the same descriptors as the old helper. A small test of the builder itself, checking type, sub-type and length per method, would also be worth having in the support code.